Message boxes raised by the Qt port can come up behind a window that stays on top of everything else, such as the screen saver's own window. The user cannot see the box, but it still takes the keyboard, so the next keys typed vanish into it. A box should appear above whichever window the user is working in and take the keyboard. Once it is dismissed, typing should go back to that window.

Today ShowDialog builds a QMessageBox with no parent and calls exec on it. That leaves it to the window manager to decide where the box stacks. A saver window with Qt::WindowStaysOnTopHint can therefore stay above it, while the modal box still grabs the keys. I want the box to have an owner. The owner is the active window when there is one. Otherwise it is the visible top-level widget that stays on top, skipping the Qt::Desktop widget, and falling back to the first visible one if none stays on top. Giving the box that parent should make the window manager stack it above that window. I also set the stays-on-top hint on the box itself, then show, raise and activate it before exec, so it gets both the stacking and the focus. Relying only on the flag or only on the parent seems weaker on some window managers, so I do both.

After exec returns, I raise and activate the owner again so the keyboard goes back where the user was. The owner may be destroyed while the box is open, so I hold it in a QPointer and check for null and visibility before touching it. With no visible window at all the box has no parent, as it does now. A test should check three things: a box opened over a stays-on-top window ends up above it and active, focus returns to that window afterwards, and closing the owner while the box is up causes no crash.